The on-screen GUI tests can only watch which top-level windows get mapped and ask a window to close. They cannot check three things a desktop user depends on. The first is which icon pictures the main window advertises to the window manager. The second is whether the program answers a window manager's "are you alive" ping, so that it is not marked as hung. The third is how the program behaves when no window holds the keyboard focus. The X helper that the tests use should be able to read the icon sizes, ping a window with a time limit, and clear the focus.

Today the test-side X connection asks the root window for SubstructureNotifyMask in `WatchMaps`. `MappedWindows` then does an `XSync` and drains every pending event, keeping the windows from MapNotify events that are about the root and throwing everything else away. That is enough for watching maps. The new checks need more from the same event queue.

Pinging is the awkward part. A client answers `_NET_WM_PING` by sending the message back toward the root window with the same contents. The answer therefore arrives as a ClientMessage about the root, which is why the selection on the root needs StructureNotifyMask as well as SubstructureNotifyMask. I put that selection in one place on `State` so that watching maps and pinging ask for the same mask. A ping must never drop a selection the other one relies on.

The draining has the same problem. If a ping loop drained events on its own, it would silently swallow MapNotify events that `MappedWindows` should report later. If `MappedWindows` drained first, it could eat a ping answer. So I turn the loop into one shared routine that always records maps and also reports whether a wanted ClientMessage went by. It matches on message type and the first three data longs. Those are the protocol atom, a "time", and the window. For the time I use a counter that rises with every ping, so an answer left over from an earlier ping cannot count for the current one.

The wait uses `XFlush` rather than a blocking sync. It then checks the queue, works out the milliseconds left until the deadline, and `poll`s the connection's file descriptor for at most 100 ms at a time. A zero or negative timeout still checks the queue once before giving up. The ping is sent with `XSendEvent` and NoEventMask, so it goes to the client that created the window, which is what an answering program expects.

Reading icons means fetching `_NET_WM_ICON` as CARDINAL. Each picture is a width and a height followed by width×height pixels. Xlib hands back format-32 items as `unsigned long`, so on 64-bit machines they are eight bytes wide. The walk has to step through longs, not 32-bit integers. The loop only continues while a full width and height pair fits in `count`, and it stops when the format is not 32. A property with a bogus size just ends the walk instead of reading past the data. A missing property gives an empty list. I cap the request at 1<<20 items; that is far more than several 256-pixel pictures need. Clearing focus is simply `XSetInputFocus` to None followed by a sync, so the change has taken effect before the test goes on.

Other pieces probably move together with this. The on-screen fixture may gain a screen-size and environment constructor so that tests can run the program under other conditions. The tests that use these helpers should pin down a few things. The main window's icon list should contain the expected sizes. A ping should be answered within the fixture's patience. After focus is cleared the program should stay responsive and not misbehave. Maps that happen while a ping is pending should still be reported by `MappedWindows` afterwards, and that should be checked too.